The spectrum object ignores a group of messages callers rely on: peak half width (95), smoothing to a resolution (131), spacing change (132), interferogram reprocessing (147), the search vector (148 and its extended form 328), ratio against a background (156), interferogram to single beam (166 and extended 310), the search mask (228), reading a stored spectrum (233), search-region preparation (240) and the search copy in a unit (279). Today each of these answers 0 and does nothing. Spectrum search, resampling and interferogram processing therefore fail through the message interface. These messages should reach the library's implementations with correctly sized parameter blocks.

The spectrum dispatcher switches on the message number. Anything it does not list falls through to ap7_AnalysisMessage. The file's header comment says a spectrum hands nothing to its parent class, and numbers that neither table lists answer 0. ap7_block_size tells callers how many parameter bytes to copy for each message, and it also returns 0 for unknown numbers. None of the thirteen numbers now defined in the header have an entry in either switch. They reach the analysis table, which probably doesn't know them either, so the caller gets 0 back and no parameter block. The ap7b search, peak, reprocess, ratio, interferogram and stored-spectrum routines are declared, but nothing routes to them.

I'll add cases to both switches. For the simple messages, the dispatch line can call the routine directly through the parameter views the dispatcher already uses: statistic for the half width, x_range for smoothing, and other for the ratio. Routines that return a spectrum are wrapped in ap_object_result, as KRAMERS_KRONIG already is. The spacing change and search-region preparation share one layout, AP7_SPACINGPARM, so both need a spacing view of the parameter next to x_range and statistic. I still need to check that this view and the parameter struct exist. I also need to check how the ratio message gets its other spectrum, and whether 156 needs a block-size entry or is covered by the same path as the other messages that read other.

The paired messages are where I could go wrong. Message 148 is 328 without the keep_negative word. Its block size must stop at offsetof(AP7_SEARCHVECTORPARM, keep_negative), and the dispatcher must not read that field for 148, because a caller may only have supplied the shorter block. Message 166 is 310 without the extra flag. It has its own shorter struct, AP7_SINGLEBEAMPARM, so the cast has to depend on the message, and 166 passes 0 for extra. I could have written both variants inline in the switch. I'll use small helpers in the anonymous namespace instead, alongside ap7a_scale_range and ap7d_subtract_scaled. That way each long argument list appears once, and the with_keep or with_extra choice is explicit. The search copy and search mask get helpers as well, because their argument lists are long and the peak-list line already shows how unreadable repeated static_casts become.

Return values need care too. The search vector and mask return the AP7_SEARCH_CODE values (0 done, and 246 to 249 for failures) as uint32_t. These go straight back to the caller and must not be wrapped as objects. Single beam and the half width return uint16_t codes, which also pass through directly. Only the object-producing routines go through ap_object_result. The reprocessing and stored-read messages pass their packed parameter structs whole, or in pieces for the stored read. The structs are packed to 2, so sizeof already matches the sizes the header comments state.

The header comment at the top of this file lists what the spectrum table handles, so I'll extend it to name search preparation, peak width, smoothing and spacing change, single beam, ratio and reprocessing. That keeps the description of which numbers fall through to the analysis table accurate.

A test should check that ap7_block_size returns sizeof of the right struct for each new number. It should check that 148 returns the offset of keep_negative, not the full size. It should also check that 132 and 240 return the same size. A search vector sent as 148 with a short block must behave like 328 with keep_negative set to 0, and 166 must match 310 with extra 0. Search failure codes should come back unchanged. Spectrum-producing messages should return an object handle, and a message still outside both tables should continue to answer 0.